When an export compares against a previous filter to decide which columns need a dump, asking that filter whether a column was excluded does not behave reliably, because the call gives it nowhere to put the column's default value. Exports should reach the correct dump decision for every column.

In tav_export__find_column_dumps I loop over the table's columns. When prev_filter is set, I ask tav_filter__get_column_exclusion whether the column was excluded before, and bDump carries the answer. The last argument, the default-value output, is passed as NULL. The other exclusion callers probably pass a real pointer. My guess is that the function either checks that argument or writes through it, and does not allow NULL. If so, the lookup fails or goes wrong, and the dump decision for that column, including the later schema_changed branch, rests on a bad answer.

The smallest fix is a local const char *pszDefval, set to NULL on each pass, whose address I pass in. I only need bDump here, so I ignore the value. I don't move the NULL check into the filter code, because other callers may depend on how it behaves now. I still need to confirm the returned string is borrowed and not owned, or I have to free it on each pass. A test should run find_column_dumps with a previous filter that excludes a column and has a default value. It should check that the call succeeds and that the column is marked as needing a dump.